After login the shell never processes the user's due plans: plans that should ask first don't show their dialogs, and the collected reminders never appear. The main window also has no alert indicator for recent alerts. Users miss scheduled entries and reminders. Both should work from the shell.

Today the shell's window class creates the main window, handles the splash, the exit log and the updater ini, and holds the data module from the start-up login to the end of the run. Nothing in it runs the user's due plans or looks at recent alerts, even though the startup interface it overrides probably declares these steps. I will override runDuePlans so that, when a user is logged in, it runs the ledger's due plans for the current user and today's date, using plan dialogs parented to the main window. If any occurrences were posted, it refreshes the month totals, and then it shows the collected reminders.

For checkRecentAlerts, I keep the last result in a member vector instead of passing it around. A click on the alert label needs that list later, and a getter lets tests read it. The check clears the list first and only collects when logged in, so logging out leaves it empty. It then tells the main window whether the label should blink. createMainWindow wires both callbacks into the main window. Tests should pin down three things: an empty list and no blinking when logged out, month totals refreshed only when occurrences are above zero, and checks that touch main_ only when it exists.